On the pet-plan form, copying the plan code gives no sign that it worked. Users can't tell whether it is on the clipboard before pasting it into the chat. Filling aptitudes for a kind the encyclopedia doesn't list, such as 超级泡泡, does nothing and says nothing. Both actions should tell the user what happened.

Right now onCopyCode puts the encoded plan on the clipboard when currentPlan and EncodePetPlan both succeed, and otherwise returns without saying anything. onFillAptitudes returns when CatalogueAptitudesFor finds nothing for the chosen kind. Either way the user gets no response. For the copy, a modal box would be wrong, because the user's next step is pasting into the chat and a box would have to be closed first. So I'll write "方案码已复制" into Text7, where 保存 reports its own result, via ApplyOutcome with Outcome().Text. I'll restructure that function into an early return so the message appears only after an actual copy.

For the missing kind, a warning is the right level, since the user has to type the values from the game. It should name the kind. The 泡泡 and 超级 kinds have no page in the encyclopedia. The typed aptitudes must stay untouched. Tests should check the Text7 message after Command12 and the exact warning text, and that Text5(0) keeps its value.